The JPEG strip encoder leaves ownership of its output memory to the JPEG library and then frees that buffer itself when the strip is destroyed. When coding ends partway, through the library's error exit, we probably end up freeing a pointer the library has already replaced or released, or leaking the grown buffer. Each strip should own its compressed bytes the whole time, so that destruction is correct after a successful encode and after an abort alike. The JPEG stream, its tables and its subsampling should not change.

Today `JpegStrip::Encode` hands `jpeg_mem_dest` the addresses of `out_` (a raw `unsigned char*`) and `size_`. The library allocates the buffer itself and grows it. The destructor then calls `std::free(out_)`. Errors leave through `JpegErrorExit` and the `setjmp` in `Encode`, so `jpeg_finish_compress`, and with it the destination's termination step, may never run. As I understand the memory destination, it writes the final pointer and size back to the caller only at termination. After a growth step it has probably already freed the first block. So on an abort, `out_` can point at memory that is gone while the current block is lost. The ownership is split across the library's allocator and ours, and that split only holds on the success path.

I want the bytes to live in a `std::vector<std::uint8_t>` that the strip owns. A small custom `jpeg_destination_mgr` can fill it. Its three callbacks are captureless lambdas, so they convert to the plain function pointers libjpeg expects. They reach the vector through a struct that begins with the `pub` manager, which lets `c->dest` be cast back to it. Init and `empty_output_buffer` share one helper. It resizes the vector to the larger of 64 KB and twice the bytes already used, then points `next_output_byte` and `free_in_buffer` at the tail. Termination trims the vector by `free_in_buffer`. If coding aborts, the vector simply holds some garbage and its destructor frees it. The destructor then only needs `jpeg_destroy_compress`. I could keep `jpeg_mem_dest` and try to recover its internal pointer on error, but that depends on library internals. A destination we write ourselves is small and does not depend on the version.

`Data()` and `Size()` now read from the vector. Callers that took `const std::uint8_t*` and `std::size_t` should not notice. The explicit `std::max<std::size_t>` avoids mixing int and size_t. The file probably needs `<vector>` and `<algorithm>` included, which I still have to check. `empty_output_buffer` must use the vector's full current size as `used`, since libjpeg calls it only when the buffer is full.

A test should encode a strip large enough to need several growth steps. It should check that the bytes decode back with the right size and that `Size()` equals the true stream length, with no trailing slack. A second case should force an error partway, after at least one growth, and confirm that `Encode` returns false and that destroying the strip is clean, ideally under a leak or address checker.